Code that deals with the three theme trees (selectors, properties, values) keeps writing its own switch statements to map a ThemeKind to a tree, a focus area, a drag origin or a find target. These mappings are repeated in several places and can drift apart. Session should give one uniform, index-based way to reach the tree for a kind, so that adding or reordering kinds cannot silently pick the wrong tree.

Right now Session holds three separate ThemeTree members, m_selectorTree, m_spaceTree and m_valueTree. TreeOf is an out-of-line switch that returns one of them, and its default branch falls through to m_valueTree, so any unexpected kind quietly resolves to the value tree. The controllers have the same habit. focusedTree switches on FocusArea, TreeDragController has its own OriginOf switch, and EditController::showFound turns a FindTarget into hard-coded indices 0 to 2 into its view and model arrays. Those indices already assume the Selectors, Properties, Values order. I want to make that assumption explicit. I'll store the trees in a std::array<ThemeTree, 3> in ThemeKind's order and make TreeOf a direct index by static_cast<std::size_t>(kind). The SelectorTree, SpaceTree and ValueTree accessors then forward to TreeOf, so callers don't change.

I'm keeping named accessors on top of the array instead of dropping them, because they are used widely. Each array element is built explicitly as ThemeTree{kind}, so every tree still knows its own kind. A comment on the array records the ordering contract. The other mappings (focus, drag origin, find target) move to a shared ThemeKinds header that the controllers include. The catch with the array is that a kind value outside 0 to 2 is no longer routed to the value tree. It indexes out of range instead, so the enum order and the array order must match. A test should check that TreeOf(kind).Kind() equals kind for each of the three kinds, if ThemeTree exposes its kind, and that the named accessors return the same objects as TreeOf.